A label file whose memo holds an enormous text, such as millions of characters, thousands of lines or a flood of HTML tags, makes drawing a page extremely slow and memory-hungry, even though only a box's worth of it can ever be seen. Drawing a page should cost about what the visible text costs, whatever the memo holds. Top-aligned, bottom-aligned and centred memos must still show the same text as now. Separately, memos set to block (justified) alignment come out ragged and should be properly justified.

Today the memo drawing path splits the whole text with a regular expression on "\r\n|\n|\r", so every paragraph is copied into a fresh string, and then each one gets its own QTextLayout. Nothing limits how many paragraphs or lines get laid out, so a memo far larger than its box is shaped in full. For each paragraph the code also walks the entire formats vector to find the runs that overlap it, which is paragraphs times formats. It also calls text.indexOf(paragraph, start) to locate each piece. The auto-width measurement does the same splitting and lays out every line, however long. parseHtmlTags adds a format run at each flush with no upper bound, so a tag-heavy memo can produce an unbounded list.

I want the work to depend on what can be seen. My plan is a small window computed from the box: how many lines could reach the visible area, and how many characters across all of them. When the memo is clipped, that is the box itself. When it is not, text can spill onto the sheet, so I extend the reach by twice the sheet's diagonal in both directions. Lines come from the pitch, floored at 0.5 so a tiny pitch cannot blow up, and clamped to between 2 and 5000. Characters per line assume the narrowest glyph is about a sixth of the pixel size plus the char spacing, clamped to between 16 and 20000 per line, with the total capped at 4e6. These are generous bounds, not exact fits. They only have to be at least what a real label can show.

Instead of splitting, I walk the text once and report each paragraph's start and length, treating "\r\n" as one break, and stopping as soon as the caller has enough. Which paragraphs to keep depends on vertical alignment. Top takes the first ones, Bottom the last ones, Center the middle ones. That needs the paragraph count first, which costs one cheap pass with no copies. The character budget is handed out from the end for bottom-aligned text, so its last characters survive, and from the start otherwise. Line creation stops at a line cap. For top alignment that is the window's line count. For other alignments I allow sixteen times as many, because a box narrower than a glyph wraps one character a line and every line of the window must still be placed for centring and bottom placement to be correct.

Formats are built in text order and do not overlap, so I can keep a cursor that only moves forward, skip the runs that end before the paragraph, and stop at the first run that starts past it. That makes the work linear overall. To keep that list itself bounded, parseHtmlTags stops adding runs at 100000. The auto-width measurement uses the same window, measuring at most maxLines paragraphs, each cut to maxChars / maxLines characters.

The justification bug is separate but in the same function. Qt justifies only when the horizontal alignment is exactly AlignJustify, and OR-ing in AlignAbsolute defeats it. So I add the absolute flag to every alignment except justify.

Tests should pin down that a memo with a huge text, or with a huge number of lines or tags, renders in bounded time and memory. They should check that top, bottom and centre alignment still show the first, last and middle paragraphs. Mixed "\r\n", "\n" and "\r" breaks should split the same way as before. Formats spanning paragraph boundaries should still apply to the right characters, and a Block-aligned memo should show flush right edges on its wrapped lines.